Saving a worksheet has several rough edges. If the target is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The replaced file loses its permissions, so a worksheet shared with a group stops being shared. A file marked read-only gets overwritten whenever its folder is writable. When a save fails, the message only says a generic processing error and never gives the reason, such as a full disk. Temporary files left behind by crashed saves pile up in the folder. Saves should respect all of this.

Today CriaGravacao stores the given path in arquivo_ and checks four things against that path: it has a file name, it is not a directory, its parent folder exists, and the folder allows writing and searching. Fecha then calls GravaPorTemporario with arquivo_ and a sibling path ending in ".~gravando". That call writes a fresh file, created exclusively with mode 0666 before the umask, and renames it over the target. When the target is a symlink, the rename replaces the link itself. The new file has whatever permissions the umask gives, not the old file's. Nothing checks whether the existing file is writable, because the rename only needs the folder's permission. When GravaPorTemporario returns false, Fecha reports the generic error 101 and the errno that caused it is gone.

For links, I resolve the chain once in CriaGravacao into a new member destino_ and keep arquivo_ for messages, so the user sees the name they gave. The resolver, SegueLigacoes, follows relative targets against the link's parent and gives up after a fixed number of hops, returning the original path on a read error or a loop. A dangling link still resolves to its intended file, so saving through it creates that file and keeps the link. The folder checks then run on destino_'s folder, because that is where the temporary file and the rename happen.

For read-only targets, I stat destino_. If it exists, I refuse with error 5 when it is not a regular file, has no write bits at all, or fails access(W_OK). I write the message myself so it can say the file is marked read-only. That wording only fits a regular file; otherwise the message just ends in a period. I check the mode bits as well as access(), because root passes access() even on a 0444 file, and a read-only mark should still hold then.

Keeping permissions belongs in GravaPorTemporario, on the open descriptor before writing. It applies fchmod with the target's mode bits and tries fchown, whose failure is expected for ordinary users and is ignored. For the error reason, GravaPorTemporario gets an optional int* out-parameter that records the first errno, falling back to EIO when a call fails without setting one. Fecha then turns that number into readable text with TextoErroGravacao. The common cases get their own wording (no space, quota exhausted, file too large, name too long, a folder in the way of the temporary name). Some reuse existing TextoErro codes, and anything else shows the raw number. That function's callers in other files still need a look, since its signature changes.

Leftover temporary files: before saving, Fecha sweeps the target's folder for regular files ending in the shared suffix. The suffix moves to a header constant, SufixoGravacao, so the path builder and the sweep agree. The sweep only removes files older than a minute, so a save still running in another process is left alone. It uses symlink_status, so links with that suffix are never touched, and every error code is swallowed so the cleanup can never fail a save.

A test should pin down five things. A 0444 file is refused with the exact message and keeps its contents and mode. A 0664 file keeps 0664 after saving. Saving through a link, and through a dangling link, writes the pointed-to file and leaves the link in place. An old temporary file is removed while a fresh one stays. The header comments on CriaGravacao and Fecha should also describe the new behaviour.